Two pieces of discovery code are copied word for word and should live in one place, with no change in behaviour.

The test files for the network directory and the discovery cache each define the same local helper that builds a discovered host from a name, workgroup, address and source. The WS-Discovery probe and the mDNS query each repeat the same loop to open multicast sockets for whichever IP families the local interfaces can multicast on.

Every copy has to be kept in step by hand, and the next discovery source or test would add yet another one.

In this test file, an anonymous-namespace function `host(name, workgroup, address, source)` fills in a `DiscoveredHost` field by field and returns it. Nearly every test feeds the directory, the scripted round and the cache entries through it. The discovery cache test has exactly the same function, so the two copies are pure duplication. The production side has the same pattern: `WsdProbe::start` and `MdnsQuery::start` each walk `m_subnets.addresses()`, skip interfaces without `canMulticast`, and note whether IPv4 or IPv6 is present. They then create a `DatagramSocket` for each family found, set its multicast hops, and give up when neither socket is open. The only difference between them is the hop limit, 1 for WSD and 255 for mDNS.

For the tests, I'll move the builder into a shared support header, `tests/support/DiscoveredHosts.h`, next to the existing `TempTree.h`, inside `qv::test`. The cache test already uses `using namespace qv::test`; this file needs that line added. The function should probably be inline, because both test sources may link into one binary. I'm renaming it `discovered` rather than keeping `host`. A namespace-level `host` pulled in by a using-directive is a name that local variables and members are likely to shadow or collide with. This file already has `cached[0].host = host(...)`, which reads badly and invites confusion with the `Entry::host` member. The parameter order stays name, workgroup, address, source, so each call changes only in its name. The loop in `UnusableNamesAndAddressesAreDropped` passes `const char*` values, which still convert to `std::string` as before. The rest of the anonymous namespace, such as `namesOf` and `walkList`, stays local because only this file uses it.

For the sockets, I'll add a static `DatagramSocket::openForMulticast(subnets, hops, ipv4, ipv6)` that fills the caller's two `unique_ptr` slots and returns true when at least one socket is open. That is the exact negation of the old `(!m_ipv4 || !m_ipv4->isOpen()) && (!m_ipv6 || !m_ipv6->isOpen())` check, so both callers keep their early `return false`. I'm writing out-parameters rather than returning a pair because the callers already own `m_ipv4` and `m_ipv6` as members, and assigning in place keeps their code to one line. The header only needs a forward declaration of `LocalSubnets` plus `<memory>`. The implementation file includes `LocalSubnets.h` for `LocalAddress`. The comments explaining each hop limit stay with the callers, because the reason for the number belongs to the protocol and not to the socket.

One edge case to keep intact: when the subnets contain no multicast-capable interface of a family, that slot is left untouched and no socket is created, exactly as before. When a socket is created but fails to open, it still stays in the member, matching the old behaviour. The helper does not reset the pointers first. Today's callers call `start` on fresh objects, so that does not matter, but it is worth remembering if `start` is ever called twice.

Nothing else in the build should need touching, as long as the test targets already resolve `tests/support/...` includes, which `TempTree.h` suggests they do. I'd still confirm that the test executable's source lists don't need the new header listed.

There is no new behaviour to test here. The existing NetworkDirectory, SmbNetworkEnumerator, LanNetwork and DiscoveryCache tests should compile and pass with identical assertions, which pins down that the shared builder produces the same hosts. The WSD and mDNS start paths are covered by whatever discovery tests already exercise them, and those should pass unchanged.